Today every role may insert its own row into USERAUDIT, so any user can write password-change records that never happened. The audit should come only from the server, when a user really changes their own password. No role should be able to write it directly, and the permission test table should expect that.

The permissions test table in this file lists SQL statements, each with the expected outcome for the four roles. For the USERAUDIT insert of CURRENT_USER it expects Y for all four roles, with the comment that every user records his own password change. That grant is what lets a client forge audit rows. The plan is for the server to record a real password change, that is, the user's own ALTER USER with a password. So the expectation becomes N for every role, and the comment should say the server does the recording. A client-side check alone could not stop a user from writing rows directly, which is why the rule belongs in the database.

Elsewhere, the local store's IB_CUserAudit text now comes from a shared UserAuditSql constant. The failed-audit test also needs a new cause of failure. It can no longer rely on a login without a role being refused, so it adds a CHECK constraint that refuses that user's row. A new test should pin down three things. No role can insert an audit row. ALTER USER statements that only mention PASSWORD in a quoted string, in TAGS or in a comment record nothing. A real password change, including ALTER CURRENT USER SET PASSWORD, records exactly one row.